Ending a player or probe process group can take far longer than the grace times it is given, and in the worst case never returns. The file window has to answer keys within about 2 s of choosing a file, so one stubborn or hung player must not hold it up. What I want is for ending a group to finish within the terminate and kill grace plus a short fixed margin, however the player behaves, and to report failure rather than block. Players and probes should also not outlive this program if it dies unexpectedly.

Today endProcessGroup works in separate phases. It waits up to termMs for the leader, sends SIGTERM to the group, waits up to killMs, then sends SIGKILL and calls waitpid with no timeout. After the leader is reaped, endOrphans starts over for any members still left: it watches for up to min(termMs, 200), sends SIGTERM, watches up to killMs, sends SIGKILL and watches another second. So the real bound is roughly termMs + killMs, then however long the blocking waitpid takes, then another 200 ms + killMs + 1000 ms. A leader stuck in the kernel keeps waitpid from ever returning.

There is a second cause of slowness. groupAlive asks kill(-pgid, 0), which succeeds while any member still exists as a zombie. Members of a group whose leader we have reaped are not our children. They sit as zombies until whoever adopted them reaps them, so the orphan phase can run out its full clock on processes that have already ended.

I will fold everything into one loop with fixed times taken at entry: termAt, killAt = termAt + killMs, and a last point 500 ms after the kill. On each pass it tries to reap the leader without blocking and returns as soon as the leader is reaped and no live member is left. SIGTERM and SIGKILL go to the whole group when their times come, whether the leader is gone or not, so orphans get no fresh grace. If the last point passes, I return the status if the leader was reaped and otherwise -1 with errno set to ETIMEDOUT, instead of blocking. Sleeps back off but are capped at 10 ms and never run past the next deadline. For liveness I still use kill(-pgid, 0) as a cheap first check. If that says something exists, I scan /proc/<pid>/stat for a member whose pgrp matches and whose state is not Z or X. The command name can hold blanks and parentheses, so I parse from the last ')'. If /proc cannot be opened, I assume the group is alive and let the deadlines decide.

Some edge cases. EPERM from the kill probe still counts as "exists". A stat file that vanishes or cannot be parsed counts as not a live member. Once the leader is reaped I stop calling tryReap, so a second waitpid cannot fail with ECHILD.

A bounded end is only half of it. If our program itself dies, its players should go too. I am adding dieWithParent, which sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the pid recorded before fork, because the parent may already be gone by the time prctl runs, and exits 127 if it is. Both the player pipe and the probe call it in the child right after setpgid. The probe runs through sh -c, so I prefix the command with exec. That way the player replaces the shell and inherits the death signal, instead of being a grandchild that would survive. Separately, the probe timeout drops to 1800 ms to fit the 2 s window. It gets more time only when the probe is runnable but starved of CPU. The player path in the identify command also becomes a single shell word.

Tests should pin several behaviours: a player that ignores SIGTERM, one that reads nothing, one that exits at once, and one that leaves a background child printing. Each must end within the grace times plus the margin. Cleanup should find no processes whose command line mentions the test's program directory or its media folder, and no leftover children. Running the real player through the adapter against a media file would check that the faster probe timeout still succeeds.